The sheet editor now holds cells written into rows the sheet did not have in a compact form until the part is serialized, rather than making them tree nodes at once. Nothing checks that this gives the same bytes as building the nodes directly. The fuzzer should catch any difference.

Today the fuzz target opens an editor on the input, writes a block at a chosen row and column, and reads some cells. It serializes the result and then reparses that output to confirm that written values read back. The editor gains a compact path for new rows: cells go into newRows_ and are merged in only when the part is written. That path duplicates logic that already lives in setCell and rowForWrite: number or inline string, Text formats, inherited column styles, row ordering among existing rows, and creating sheetData when it is missing. Any drift between the two paths would silently change output.

The strongest check is differential. I open a second editor on the same input and call holdNewRowsCompact(false) so it builds nodes at once. I write the same block at the same place, serialize, and abort if the bytes differ from the compact editor's output. Byte equality is what the setter's comment promises, so comparing bytes rather than reparsed values fits.

There is one catch. The first editor also calls read before serializing, so the comparison assumes reading has no effect on the serialized bytes. That is probably true, but it needs a look.